Code formatting across the project is inconsistent. Parameter lists wrap in several different ways, continuation lines are indented differently from file to file, and include blocks are not alphabetised. We want one consistent style applied everywhere so reviews show real changes rather than layout noise.

Today the bridge header wraps its override declarations in two different ways. `cleaningQueueDidStop` breaks right after the opening parenthesis and puts every parameter on the next line. `cleaningQueueDidClean` continues with a shallow indent. Other files show the same drift. The delegate interface uses the break-after-paren form, the controller indents wrapped expressions by a fixed step, and includes such as "model/MetaFile.h" sit before "handlers/..." out of alphabetical order. Editing one spot by hand would only add another variant. I'd rather apply a single formatter configuration project-wide: fill parameters onto the first line, align continuations under the open parenthesis, sort includes, and drop the spaces inside braced initialisers.

This is layout only. No signature, override, or behaviour changes, so the bridge must still match the delegate's pure virtuals exactly. The interface comments about what processedCount includes have to survive the reformat. Verification is a clean build plus the existing tests passing unchanged.